The randomized filesystem test assumes this mount is the only writer to the store. We need a way to have other clients overwrite closed files, or create files under free names, between steps. That lets us check that the mount eventually shows their bytes once its cached metadata expires, including bytes held in the disk cache.

Today the op kinds in this header cover only calls made through the mount, plus Remount and Faults. Config describes how this one mount behaves, plus whether the store may fail. Nothing in the model lets the store change underneath the mount, so stale metadata or stale cached content after a foreign PUT goes untested. I'm adding a Replace kind, meaning another client stores pattern(seed, len) at a key, and a replacements flag in Config. The flag matters because only some profiles set meta_expires, and the runner has to wait for that expiry before the mount can be expected to show the new bytes.

The model must refuse Replace unless replacements is set. It must also refuse files that are open, appendable, pending release, not yet stored, or holding more than one possible content. For those, what the mount shows would be ambiguous. The generator gives Replace zero weight when replacements is off. The runner performs the PUT directly, sleeps past the expiry, and never pairs Replace with a concurrent step. Tests should pin down same-size replacements, which only the entity tag tells apart, and the tree as the mount shows it before unmounting.